The family chart needs a way to find individuals by typing a name: a surname or its beginning, optionally followed by first names. Letter case and accents must not matter, so typing "emery" finds "Émery". Œ and Æ must match OE and AE. Without this, users have to browse letter by letter to find anyone.

The browser already folds names for its letter buttons. Bouton_Initiale works from the first letter, and the Lettres_De_Base table maps accented upper-case letters to their bases. Nothing yet turns a whole name into a comparable form. A search must compare the typed text and the stored surnames and first names under one rule, so I want a single function that upper-cases each byte with Majuscule, looks it up in Lettres_De_Base, and keeps the upper-cased byte when the table has no entry. Reusing the same table keeps the search consistent with the initials, and I avoid a second accent table. Œ (0x8C after Majuscule) and Æ (0xC6) are ligatures, and a one-character table entry cannot spell them. I check for them first and write two letters, so the key can be longer than the input. The reserve call is only a hint.

The search class will build its sorted key list from Index_Navigation's new Par_Nom accessor and run the typed text through the same key. Tests should check that "Émery" gives "EMERY", that Œ gives OE and Æ gives AE, that lower-case input gives the same key as upper-case input, and that bytes outside the table pass through upper-cased.